The dictation and typing screens keep part of a run's state in the widgets themselves. The typing screen counts correct characters and speed ticks on its own, and the dictation screen must remember to clear replays each time it moves to the next sentence. None of this can be tested without the user interface. I want these rules to belong to the per-run objects, with tests that pin them down. A dictation sentence allows two free replays, and starting the same sentence again does not renew them. Typing counters keep running until a lesson is complete, and the best speed stays visible until the next sample.

At the moment DictationEngine knows how to start a sentence, take keys, count replays and stop. Resetting the replay count is a separate call, clearReplays, which DictationScreen makes just before it starts the lesson's next sentence. The only thing that separates "start the same sentence again" from "move on to the next one" is whether the screen remembers that call. TypingEngine is thinner still. It only checks keys against the sentence. TypingScreen keeps correctCharCount and speedTicks itself and feeds them to typingSpeed. So the typing counters, and the best speed derived from them, cannot be reached from the test class at all.

The rules are simple, but they live in the wrong place. I am moving them into the run objects and renaming the engines to DictationRun and TypingRun, since each instance stands for one practice run and not for a reusable mechanism. DictationRun gets nextSentence, which zeroes the replay count and then starts the sentence. startSentence deliberately leaves the count alone. This is the behaviour the old test relied on, where replays carried over into "Yes." after a plain startSentence. Now it is explicit and cannot be forgotten. TypingRun counts a correct key inside typeKey. It gets sampleSpeed, which increments its own sample count, computes the speed and updates the best. It also gets finishLesson, which stops the run and zeroes the correct count, the samples and the best.

One subtlety concerns the best speed. After a lesson completes, the best is reset so the next lesson starts fresh. The record the user just achieved should still be visible until a new sample arrives, though. So I keep a separate shown value that sampleSpeed refreshes and finishLesson does not touch, and bestSpeed reports that value. A restart of a sentence inside a lesson must not reset the counters. Only completing the lesson does.

The screens have to follow. TypingScreen drops its own counter, reads run.correctCount() for the label and takes the speed from run.sampleSpeed(). DictationScreen starts the first sentence through run.startSentence and moves on through run.nextSentence. It then calls a shared playCurrentSentence for the display and playback that both paths need. Every engine reference becomes run. Other places that still name the old types, such as headers and build files, will need a look.

In the tests I replace the imperative replay test with a data-driven one. A step string uses S for start, N for next sentence and R for replay, and each row states a rule. Two replays are free. The third costs 3. Starting again frees nothing. The next sentence has two free replays again. Penalties already earned stay after moving on. For typing, a second table uses steps built from S, plain numbers of keys, 5s for a sample and F for finishing the lesson. It checks the sampled speed, bestSpeed and correctCount against the figures typingSpeed already yields: 276 for 23 characters in one tick, 240 for 40 in two, and 60 for 5 in one. The sentence is 200 characters long so it never completes during a row.

The edge cases I want pinned down are these. A restart counts on, so typing 23, restarting and typing 17 still averages to 240. A finished lesson begins anew at 60. After completion the best still reads 276 while the correct count is 0. Keys typed after finishing are ignored, because finishLesson stops the run and typeKey refuses keys when not running. The existing key-by-key and keys-after-the-end tests only need the rename.